The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long calls such as the `OpenWindow` one in `NoticeBox` are wrapped at a narrower width than the rest of the code uses. The formatting should be uniform across the project so that diffs stay small and reviews stay about behaviour.

In this file `ui/screen.h` is included before `ui/hidden_cursor.h`, which breaks alphabetical order. The `OpenWindow` call in `NoticeBox` is split after the `Box{...}` argument even though more arguments fit on the first line at the project's wider column limit. The same pattern recurs in the related dialog, list, warning and test sources. The cause is the absence of a single formatting pass, not any logic issue. I will reformat mechanically to the common style, sorting includes and rewrapping to the longer line width. I will not hand-tweak individual calls, because only a uniform tool-driven style stays consistent.

Nothing semantic changes: the same arguments go to `OpenWindow` in the same order, and the `VideoPrint` loop, `WaitTicks` and `FlushKeyboard` stay as they are. Reordering the two `ui` headers is harmless only if neither depends on the other being included first. That is probably true, but it still needs a look. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.